The settings window accepts any whole number for the number of shifts (the "edMuszakDb" field on the third tab), so values like 0, 11 or 300000 get stored and later break shift handling. OK should refuse a shift count outside 1 to 10. It should show the error "A műszakok száma 1 és 10 között lehet." and keep the window open, the same way it already refuses non-numeric input.

Today the OK handler only checks that the shift count parses as an integer. "abc" gives "'abc' nem érvényes egész szám." and the window stays open, but any integer is accepted and stored. So 0, or a huge value like 300000, goes straight into the settings. I'll add a range check right after the integer parse and give it its own message, "A műszakok száma 1 és 10 között lehet.", separate from the parse error. That way the user can tell bad text apart from a bad value. The check should use the same refusal path as the parse error: show an error dialog, skip storing, leave the window visible. Other settings must not be partly saved when the count is rejected.

The existing test already types "abc" and clicks OK on tab 2. I'll extend it to loop over "300000", "0" and "11". Each must leave the window visible and add one shift-range error. After the loop the test goes on with "3", which must still be accepted. The collected errors then have to read exactly the parse error followed by three range errors, in that order. Together the values pin both edges (0 and 11) and a large out-of-range number. 1 and 10 staying valid is implied by the wording but not directly tested here.